When a pedigree file is rejected, the error list must reach the saved report in full. The on-screen report store holds only a fixed number of lines and then closes with its "full" notice, but the copy file from which the report is saved should get every error line, the blank line and "Correct the pedigree file.", in the same order as on screen. The validation rules themselves also need pinning down more tightly: which errors are listed and in what order, how far linking got before the rejection, and how a full-sib family's predefined F is shared.

Loading a pedigree ends with a list of errors when the file is bad. The list opens with "|XError(s) list:", has one line per problem, and closes with a blank line and "Correct the pedigree file." The report store behind it has a fixed capacity. Once that is reached it stops taking lines and ends with its full notice. The report is saved from the copy file, though, so a user with many duplicates or cycles needs every error written there, not just what fits in the store. The tests should check the copy file as well as the store, so that I can make the writer send each error line to both.

In the parameterized ValidationErrors test I create the copy file before loading and then read it back through ForEachLine. I compare it against the same expected lines as the report, which holds both views to one order. I don't want a separate overflow path. A dedicated test writes CMS::kCapacity duplicated IDs, so the error lines alone are enough to fill the store. It then checks that the copy file holds all of them plus the closing pair. It also checks that the store holds kSlots lines, reports Full(), keeps the first kCapacity lines unchanged, and ends with a blank line and kFullNotice. The IDs are plain ASCII, so sorting them as strings gives the order the checks list them in.

While I'm here, I want each rejected case to record what linking left behind: nRead, nTotal, nFounders and nNonFounders. A small comparable struct with a stream operator keeps failures readable. The subtle case is an added parent that appears in both roles. It is created once as a sire and once as a dam, so it counts twice: two read records with X on both sides give nTotal 4. That is how the counts come out today, and I'm recording it, not judging it. It does show that rejection happens after linking has fully run.

Ordering needs explicit rows. Several duplicates, or several parents in both roles, are listed in ID order, not file order. So Z, B, A1 come out as A1, B, Z, and added parents X and Y come out X before Y. For cycles, the name given is the first record read whose ancestors cannot be coded. With mutual sires that is the first of the pair. It can also be a descendant of the cycle rather than a member, as when Z, read early with A as its sire, comes before the cycle A, C, B.

Recoding stops at its first error. A file with both a cycle and full sibs that disagree on F reports only the cycle. The recoding checks run only on an otherwise clean file, so the disagreeing sibs disappear behind an earlier both-roles error. That mirrors the existing case where a cycle is hidden by an earlier duplicate.

Full sibs also need a positive side. A "." F does not conflict. Sibs that agree, or where only some give an F, load. Every member then ends up with that F and with fPredefined set. A FullSibF suite over records 1 to 3 pins this. On the rejection side, three sibs where two differ and the third gives "." must still be rejected.